A fur settings file can describe the look of a model and switch fur on or off per material, but it cannot say which groom file belongs to the model. So the painted groom has to be found and loaded separately each time. Settings files should be able to name their groom file, relative to the settings file's folder. That name should be read back when the file is parsed, and written out again when the settings are saved.

Today the settings header documents a TOML format with top-level settings sections and an optional [materials] table. SettingsReadResult carries the settings, the materialFur switches and a failure. formatSettings and writeSettingsFile take a preset and the material switches, and the documented promise is that parsing the formatted text returns the same values. Nothing in that format refers to a groom. I want a top-level string key, groom, placed before the sections as TOML requires, holding the file name as written. Resolving the name against the settings file's folder is left to whoever loads it. SettingsReadResult gains a groomFile string, empty when the key is absent. formatSettings and writeSettingsFile get a trailing groomFile parameter with an empty default, so existing callers compile unchanged.

In the reader, the groom key has to be picked out before the settings-section check, or it would be rejected as an unknown section. A non-string value is refused with its type named. An empty string is refused too, so that "" can still mean that no groom was given. The round-trip comment has to cover the groom file now. Tests should pin down several cases. A file with no groom key gives an empty groomFile. A named groom survives a format-then-parse round trip. An empty or non-string value fails with the key's line. The formatter writes the key only when a name is given.